When murvPostProcess runs with a parameter file that asks for nothing to compute (compute_max 0, first_submersion 0, submersion_durations none), it writes no table yet ends like a complete run, silently. Users should get a warning that says no table is written and why. When the file is empty or holds only comments, the warning should say that too.

Today runPostProcess works out two booleans, max from getComputeMax and submersions from getFirstSubmersion or a submersion_durations other than "none". Each later phase is skipped when its flag is false. If both are false the program moves through its phases, writes the echo of the parameters, and exits 0, and nothing tells the user that no table came out. I want a warning through logWarn right after those flags are computed, before the phases start. It names the parameter file and lists the three settings that would each produce output. Failing the run is wrong, because a file that asks for nothing is valid and the existing test expects exit code 0.

There are two cases. An empty or comment-only file leaves every key at its default, which is worth saying outright. A file with keys that still computes nothing should not be described as empty. I distinguish them with a gaveNoKey query on the parameters, which probably has to be added to the parameter class. The tests check the full message for the comment-only file and only the shorter "asks for nothing to compute" form for the file that gives keys. Both expect exit code 0.